Loading a demo part by its bare name only works when it sits in the current directory or in a demo-parts folder. When the program runs from somewhere else, a part that lies right beside the program binary is not found. Bare names should also be searched for next to the running program. Names that include a folder part should still be used exactly as given, with no fallback.

Judging by the neighbouring test name, the manager's LoadDemo probably tries a bare name as given and then inside the demo-parts folder. If neither matches it gives up. The test libraries are built beside the test binary, so existing tests likely pass only because the working directory happens to be that folder. I want one more fallback for bare names, the directory of the running executable. I'll resolve that from the program's own path, probably /proc/self/exe or the platform equivalent, and not from argv[0] or the cwd, since the cwd is exactly what changes. I'll apply the fallback only when the name has no slash. "./demorec.demoplug" means the caller chose the location, so it must still fail with -1 when not there.

The test chdirs into a scratch directory and loads "demonew" into slot 4. It checks that the slot comes back, that exactly one static-create message fires, and that an explicit "./" name returns -1. Then it restores the cwd, empties the slot, and confirms the library is unloaded.